The toolkit only works once the application has launched. Today launch installs process-wide hooks for text-size changes and for keyboard dismissal on scroll drags, and these reach the connected scenes' windows. Windows and scroll views created outside a launched application, in tests for example, do not react unless each test wires the hooks itself and resets them afterwards. Each window and scroll view should handle this on its own.

Right now `Application::launch` calls a local `installToolkitHooks`. It sets `FontMetrics::setOnContentSizeCategoryChanged` to a lambda that walks `connectedScenes()` and their windows and calls `notifyContentSizeCategoryChanged`. It also sets `ScrollView::setKeyboardDismissHandler` to call `KeyboardFocus::dismissKeyboard`. Because these are single global slots filled by the application, any tree that is not part of a launched application misses them. The TableView keyboard test has to set the handler by hand and then clear it. I want each component to own its part instead. `Window::create` observes `FontMetrics::observeContentSizeCategory` and `KeyboardFocus::observeChanges` through a weak pointer, so a window that is already destroyed is never called. The scroll view calls `KeyboardFocus::dismissKeyboard` directly whenever its dismiss mode is not `None`. The host window stops looping over all scenes and only schedules its own frame.

With that in place `Application` no longer needs the FontMetrics, KeyboardFocus or ScrollView headers, and the hook function goes away. The observation handles stored on the window probably have to end the observation when they are destroyed, and that still needs a check. Tests should cover two cases without any manual setup: a drag in OnDrag mode ends editing, and a change in content size category reaches every live window.